The group pane's member list is still tied to the open group file's database connection. Every path that closes or reopens the file has to remember to empty the list first, or the list ends up holding a query on a connection that is gone. Rows also load lazily, so code that jumps to a row has to fetch its way there first. I want the member list to hold plain rows with no live link to the file, so closing, reopening and row jumps need no special care. Filling the list, including its headers and hidden id column, should be testable without the window.

Today the member list is a QSqlQueryModel. frmCenter::refreshMemberList points it at GroupPane::memberGridSql() on m_groupPane.connection(), sets the three headers and hides column 3, which holds the user id. Because the model keeps a live query on that connection, showChangedFile swaps in an empty QSqlQuery before the pane closes or reopens. CreateGroupFile and CloseGroupFile call Data3->clear() before closing, with comments explaining the order. The tests carry the same rule: the fixture's m_list comment warns about it, and the move-to test clears its model before m_pane.close(). Lazy fetching also leaks into moveTo, which loops on canFetchMore/fetchMore until the requested row exists.

The cause is the model type. As long as the list is a view onto a query, its lifetime is bound to the connection, and every close path carries an ordering duty that is easy to forget. So I'll switch everything in this file to qv::ListModel, which loads the rows once from a Database with load() and then holds them itself. moveTo then needs only its bounds check, because rowCount() is the whole list. showChangedFile just calls members->clear() so the stale rows disappear, and the comment about the empty query goes away. I considered keeping QSqlQueryModel and fetching everything up front. That fixes moveTo but not the connection tie, so it doesn't remove the close-ordering rule.

I'll also move the body of refreshMemberList into a free function, showMembers(pane, members, grid), next to the other grid helpers. frmCenter then calls it, and a test can check the headers and the hidden fourth column without a window. It takes pane.database() and returns when that is null. This replaces the old isOpen() check, and I should confirm the two mean the same thing. It loads memberGridSql(), sets "Last Name", "First Name" and "Middle Initial" on columns 0 to 2, and hides column 3. If load fails, I leave the list empty rather than show an error here, because the buttons' actions already report what is wrong with the file. I'll say so in a comment. load probably returns a status I'm choosing to ignore, and I need to check that.

The remaining signatures change from QSqlQueryModel* to ListModel*: userTypeAhead, memberTypeAhead, runOnOpenFile, addMember, removeCurrentMember, addAllMembers and removeAllMembers. The header swaps its forward declaration and rewords the moveTo comment, since the list is no longer lazily fetched. This file drops the QSql includes and includes common/ListModel.h instead. In frmCenter, m_memberList becomes a qv::ListModel, the QSql includes go, and the clear() calls before close stay but lose their ordering comments. I still need to check whatever else uses Data3 or m_memberList as a QSqlQueryModel, such as the remove-and-refresh path.

Edge cases: memberTypeAhead after the pane closes must still return false, and now there is no need to clear the model first. Removing the last member leaves a shorter list, and moveTo past the end returns false as before. With no file open, showMembers does nothing and leaves the previous rows in place. Callers that close clear the list themselves, so that should be fine.

The tests follow the change. memberCount loads a ListModel from m_pane.database() instead of fetching a query to the end. The read-only test loads m_list the same way. The move-to test becomes "reaches any row". It fills the grid through showMembers, checks that column 3 is hidden and that header 2 reads "Middle Initial", moves to row 2 and fails on row 3. It then closes the pane without clearing the model and expects type-ahead to return false. userTypeAhead's test only needs the new model type.